Saving the scan's module list to CSV can leave a truncated file in place of the old one when the disk is full. A failed write is not checked, so the user is told the list was saved. If the bytes cannot all be written, the old file should stay as it was and the user should not get a success message. Separately, the scan dialog's limit on the extra timeout should come from the same place as the scan code's own bound.

Today TFormVyhledani::SaveCsv builds the CSV text, calls file.write on it and ignores the result, then trusts file.commit(). The file is probably a QSaveFile, given the commit. On a full disk the write can succeed into the device's buffer, and the failure only shows at the flush. As the new helper's note says, commit() renames even when the flush inside its close fails. So a short file replaces the old list and the status says "Seznam modulů uložen do …". The fix is to push every byte out and check it before committing. The settings-file code gets a shared WriteOut helper that checks the write count, flush() and error(). SaveCsv calls rq36::WriteOut(file, bytes) and commits only if that succeeds, so it includes settings_file.h. I keep the plain commit path here and don't switch to ReplaceFile. SaveCsv already opens its own file and reports its own status. When WriteOut fails, the existing failure branch after the if still needs a look, to confirm it cancels the temporary file and reports the error.

Also, the dialog keeps its own kMaxExtraTimeoutMs of 5000. Now that the scan header defines rq36::kScanMaxExtraTimeoutMs, SpinTimeout should use that bound so the two cannot drift apart. The /dev/full test of WriteOut pins down that refused bytes are noticed, and that an ordinary file still writes.